The application source doesn't follow one formatting style. Short functions sit on a single line with their bodies, some lines run well past the column limit the rest of the code keeps to, and access specifiers are placed differently from header to header. This makes the files harder to read and turns every later edit into whitespace noise in review. The wanted result is the code run through the project's formatter, so every file comes out in one consistent layout. Behaviour must not change at all.

The application file has several one-line function definitions that put the whole body on the signature's line: resetSharedApplication, the destructor, post and activateIgnoringOtherApps. A few statements are also too long. The reopen observer call, the targetForAction signature, and the MouseMoved handling in sendEvent, where the screen point is computed and per-window mouse events are built, all run over the width the rest of the code respects. None of this is wrong. It is only inconsistent with the formatter configuration the project wants to apply everywhere.

I'll fix this by running the formatter over the whole tree rather than hand-editing this one file, so the result follows the configuration exactly. The style seems to allow single-line bodies inside class definitions, since inline accessors such as supportsSecureCoding and isActive stay on one line. Out-of-line definitions and member templates get their bodies broken out onto their own lines. Long expressions wrap at a natural split: after the assignment in the onScreen computation, after the first argument of NSEvent::mouseEvent, and after the target parameter in targetForAction, with the argument and parameter continuation lines aligned under the opening parenthesis. A single-statement if that no longer fits keeps its body on the next line without adding braces, which is the least intrusive choice.

Since I'm running the formatter across the tree, other files change with it. Headers with access specifiers at column zero get them indented by two spaces. NSResponder::supplementalTargetForAction and the NotificationCenter one-liners get the same body split. The notification-name constants and the segmented-control factory declaration get wrapped. A misaligned continuation parameter in NotificationCenter::addObserver gets re-aligned. Doing all of this in one pass keeps later functional changes free of whitespace churn.

The main risk is changing meaning by accident. In reopen, the observer call has to stay governed by the if once it moves to its own line, and it does because nothing else sits between them. The conditional expression for onScreen and the argument order passed to mouseEvent must come out identical. I also want to confirm there is no macro or string literal whose content depends on line breaks. The notification name strings are only moved onto a continuation line, and their text stays the same.

No new test is needed. The existing suite should pass unchanged, and the build should compile exactly as before. A useful check is to run the formatter a second time and confirm it produces no further changes, so the tree stays stable under it. Comparing the object files before and after would confirm the reformat is purely textual.